The tests that only need scratch folders and small text files, such as the playlist reader, library store, HTTP and engine playlist tests, reach for those helpers through the media test namespace, as if writing a playlist or a junk database were a media-generation concern. That ties unrelated suites to the audio-fixture helpers and hides what each test actually depends on. I want the plain file and temporary-folder helpers to live under a general test-support name, separate from the code that builds audio fixtures. Test behaviour must stay the same.

Right now every test that needs a throwaway directory or a text file on disk calls `test_media::TempFolder` and `test_media::WriteFile`. In this engine playlist file, that covers m3u, xspf, asx and wvx playlists, and also a file named noise.wav whose content is just "not audio". The same namespace also holds `MakeAudioFile` and `Kind::Wav`, which do produce real media. So one namespace holds two different kinds of help: generating audio and writing bytes to a path.

That mix is the problem. The library store tests only write a 4096-byte junk database, a one-byte "file" and a fake song, and the playlist reader tests write playlist text. They still name `test_media`, so they look tied to the audio fixture code even though they need nothing from it. I want the generic helpers under `test_support` and `test_media` kept for media generation. Then each call site shows which kind of helper it uses.

One option is to leave `test_media::WriteFile` as an alias and move the definition quietly. I would rather rename every call site. Two names for one helper would linger, and new tests would keep picking the media one out of habit. The call sites are mechanical, so changing them all at once is cheap. `MakeAudioFile` calls stay on `test_media`. In this file that means the tagged, plain, a/b/c, good and a.wav fixtures keep their current qualifier, and only the playlist and junk-file writes change. The signatures stay the same, because the calls pass a path string and content string exactly as before. That includes the ones built with `+` concatenation in the HTTP test and the `named(...)` chain in the nesting test.

Other files need the same edit. The HTTP engine tests write five list formats and a drive-path m3u. The playlist reader tests use both `TempFolder` and `WriteFile`. The library store tests construct `TempFolder` directly. Wherever the helpers are declared, the namespace has to change, and those test files probably need to include whatever header ends up holding `test_support`. I still need to check which header that is and whether the media helper header should include it. The `folder` used here is a fixture member. Its declared type probably also names `TempFolder`, so the fixture definition needs checking too.

The continuation lines need care. `test_support` is two characters longer than `test_media`, so every wrapped string argument has to be re-indented by two columns to keep the formatter's alignment. Otherwise a formatting check would flag these files. That applies to the multi-line XML playlists and to the `a + "\"/></entry></asx>"` continuation. The string contents must not change at all, because the tests assert exact titles, counts and resolved paths.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and keep passing unchanged. That means the EXTINF title rule, nested and self-including lists, ASX fallback across refs, the wvx entry count, cycle and `kMaxNesting` handling, and the library store's corrupt and cannot-open statuses. If any `test_media::WriteFile` or `test_media::TempFolder` reference is left behind, the build should fail, and that is the check I want.